The settings dialog has several rough edges. Cancel does not really cancel: the opacity, the watermark region and the JPEG quality chosen under Options stay changed after Cancel. When a typed width, height or angle is out of range, it is quietly replaced and saved without a word to the user. The dialog changes size as the user switches tabs. The tabs cannot be reached from the keyboard. Sliders do not show their value, and a stored watermark that cannot be read goes unmentioned. None of the text can be translated. All of this should behave as users expect from a settings dialog.

Today the dialog and its pages work directly on the SettingsRecord they are handed. Some controls write into it at once, such as the opacity slider, the region picker and the JPEG options. Cancel only rejects the dialog, so those edits survive. The current test even says so in its name: the changes made at once are kept. OnOk hands record_ to SaveDialogSettings. The fix is to let the dialog and its pages work on their own copy and keep the caller's record aside as saved_. OK then writes into saved_, and Cancel simply drops the copy. I initialise saved_ from the incoming record ahead of record_, which probably becomes a value copy in the header. The header needs checking so that the member order matches the initialiser order and record_ really is a copy and not a second reference. The page constructors take record_, so they all share the copy. The JPEG options dialog is opened from here, so it probably gets record_ as well, which is what lets its quality be dropped too.

For typed numbers, vUpDown already clamps to its range. The user needs to see that it did. I add a note label to the button row and connect each up-down's Corrected signal to setText. I give the label an Ignored horizontal policy so a long message never widens the dialog. OK must not save a corrected number silently either. HoldTypedNumbers asks each up-down for Correct(). If that returns a non-empty string, it moves to the tab holding that buddy, focuses the field, selects its text and declines to save. The number is now held in range, so the next OK goes through. The JPEG dialog gets the same treatment through its own hold-to-range helper.

The size jumping comes from the stacked pages: hidden widgets do not count in a QGridLayout. Setting retainSizeWhenHidden on every page's size policy makes the layout size itself to the largest page. The dialog then has one size, and its minimum fits every page. This is simpler than switching to a QStackedWidget, which would mean reworking SelectTab and the show/hide logic that other code relies on.

For keyboard navigation I add QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Both Shift forms are needed because Shift+Tab often arrives as Backtab. StepTab wraps using modulo the tab count and only sets the tab bar's index. I expect the existing currentChanged wiring to do the page switch, but that still needs a look.

In Open, after the bindings, I call the watermark page's ShowWatermarkFile. It shows the stored file as the build would read it, plus a bold, wrapping reason when it cannot be read. I also attach a value readout to every cpvSlider found among the children. All user-visible strings go through tr(). The save-failure message is now built as a translated sentence, a newline, then the status message. The blend-mode items are translated in the watermark page, so matching text back to a code has to compare against the translated text as well.

The tests should pin down a few things. Cancel after changing the opacity, the region and the JPEG quality leaves the record and the settings file byte-identical to before, and a fresh dialog's OK writes those earlier values. An out-of-range width on OK shows the note, switches to the output tab and keeps the dialog open, and a second OK saves the clamped value. Ctrl+Tab from the last tab wraps to the first, and Ctrl+PageUp from the first wraps to the last. The dialog's size does not change between tabs.